A map can keep pointing at its selected object after that object is freed, for example when a node frees it or a layer is swapped, and the next paint crashes in DesenharSelecionado. Freeing a selected object by any route should clear the selection in every map that shows it, so the disabled stress test can run again.

Today TGis stores m_objetoSelecionado as a plain pointer. Apart from Limpar and SelecionarObjeto, it is cleared only when someone calls EsquecerObjetoSelecionado before freeing or removing the object. Layer removal and the cases I already know about do that, but whoever frees an object through another path, such as a node or a replaced layer, does not know which maps hold it selected. The map then paints a dangling pointer. Asking every caller to remember the call has already failed. So the object's destructor has to do it. I'm giving TGISObjeto a count of the maps that select it, kept only through a single TrocarSelecionado that SelecionarObjeto, EsquecerObjetoSelecionado and Limpar all use. When the count is above zero, the destructor calls a static that walks a registry of live maps. The maps add themselves to that registry in the constructor and leave it in the destructor.

Listeners told GISSelecionou(nullptr) may create or destroy maps, so I iterate over a copy of the registry and recheck that each map is still alive. A map freed first must leave nothing behind in its selected object. Tests should cover Remove, Delete, Clear, replace, and extract-then-delete with two maps. They should check that the arrow is hidden, the viewer is cleared, and listeners see a then nullptr. Then I re-enable the stress test.